Code that copies a camera's image (panels, servers and windows) cannot tell cheaply whether the copy it holds is still the current picture. It ends up recopying or guessing. I want a cheap way to name the picture being copied and later check, without taking the lock, whether it has changed. That covers a new frame as well as a buffer that was replaced or dropped.

Right now the only signal is the frame handshake. markNewFrame clears frameSeen_ under frameFlagLock_, and takeNewFrame answers true once per new frame. That flag is consumed by one taker, so a second reader can't use it to check its own copy. It also doesn't fire when replaceImage, reinit or the destructor swaps or drops image_. A reader could compare image_ pointers, but a freed buffer's address can be reused, and the pointer says nothing about new pixels in the same buffer. So I'll add a monotonic atomic counter that starts at 1 and is never 0, which lets callers use 0 to mean "no copy yet". It is bumped with release ordering whenever the picture changes, and a public getter reads it with acquire ordering.

The rule is that it only advances while imageLock_ is held. A reader that loads it under the lock therefore gets exactly the serial of the picture it is copying, and a lock-free load can still spot staleness. That means bumping it in the destructor's reset, in replaceImage, after both the reset and the new allocation in reinit, and in markNewFrame. For markNewFrame I need to confirm that every caller holds imageLock_. Tests should pin down that the serial starts nonzero and that it changes on each of these events.